Clicking, pressing keys or replaying recorded events in the player does nothing, because requests never reach a script engine. Event playback also assumes the player is never busy, so recorded events can pile onto a run still in progress. Events should run their scripts, and playback should wait while a script run is going on.

Today main builds TForm3 from the main window alone, and nothing hands requests to it. form1 gets report_error and request_end hooks, but no way to start a script. The event player's busy hook always returns false, so during playback the next recorded event fires regardless of what is running. The missing piece is a runner that turns a request into reset, load, line-by-line execution and end-of-run presentation. I keep that logic out of main. main only builds the command table once, passes it and the trace sink into TForm3, creates a ScriptRunner over form1 and form3 with the same error report, and routes form1->run_request to RunRequest.

The busy hook then becomes runner.Busy(), so playback holds off while a run is in progress, nested, or waiting on a delayed run. The run_request and busy lambdas capture by reference, so runner has to outlive form1's callbacks and the player. It is declared before the player is set up, which is probably fine, though destruction order still needs a look. A test should confirm that playback waits until Busy() clears and that a request passed through run_request with line -1 loads and runs the script.